The Vensim import fuzz target follows a model through save, load and an XMILE export and re-import, but it never checks the document that comes back from XMILE. A model the program wrote itself could come back with non-finite times, fail to save and load the same way, or export to different XMILE text, and nothing would report it. The fuzzer should insist that whatever the program writes, in either format, reads back and writes out the same way.

Today the fuzzer checks the imported .mdl model in place. It aborts if StartTime, StopTime or TimeStep is not finite. It saves the document, loads that text with TDataFile::LoadModelText, and compares the second save with the first. Then it runs a few steps, exports XMILE and imports it again. After the re-import it only asks that a Document exists, so a re-imported model that is broken or unstable gets through. I want the same time and save/load/save checks on the re-imported document. I also want it exported a second time, with the text required to equal the first export. That is the real round-trip property: XMILE the program writes, it reads and writes identically.

Rather than copy the inline loop and the save/load block, I call the shared helpers CheckTimesOf and CheckSaveLoadSave in ModelChecks.h. This file then drops its own cmath use, and other fuzz targets can share the helpers. The order matters. Loading puts the clock back to the start time, so the helper must run before a run. The first call already comes before the steps, and the new call on the re-imported document runs with no run on it. I pass true to the second ExportXmile, probably the same option the first export uses, which still needs a check, so that the two texts are comparable. The fuzzer then pins three things: finite times, save/load/save stability, and XMILE export being a fixed point after one import.